The fake encoder that our tests run in place of the real one can only write a single output: a fixed path, or "last", meaning the final argument. The converter is about to start one encoder for several short audio files at once, and that one command names several outputs. The fake cannot create them, so tests of grouped conversions cannot see every file appear. It needs a mode where it treats each output path in the command as an output: it empties each one at start and fills each one before exiting, as it already does for a single output. This lets grouped starts be tested end to end.

Today OutputPath returns one string. For a fixed OUTPUT it returns that value. For "last" it returns the final argument, unless that argument is empty, starts with '-', or follows "-i". main keeps the result in `output`, empties the file right after writing the info file, and fills it after the HOLD_WHILE wait with OUTPUT_FROM's contents or with filler. A grouped start puts several outputs into one argument list, so one path is not enough. The simplest fix is to return a vector and loop over it at both places. The existing modes become one-element or empty vectors, so they keep working as before.

For the new "every" mode I need a rule that picks out outputs without knowing ffmpeg's grammar. An output is an argument that does not start with '-' and does not come right after an argument that does. The "-i" values are inputs, and they follow an option, so they drop out. Values such as "-c:a aac" drop out for the same reason. Empty arguments are skipped. The scan starts at the second argument so it can always look at the one before. The weak point is a flag that takes no value, such as -vn, placed directly before an output path. The rule would take that path for the flag's value and miss it. The tests need to check how the group command actually orders its arguments, or guard against that case.

Nothing else in this file has to change. ARGS_FILE, the rules and the hold timing do not touch the outputs. The docs at the top need the new mode described. Each output gets the same filler or the same OUTPUT_FROM copy, which is fine for tests that check files exist or that the driver moves them. A test should run a grouped conversion of a few short files with OUTPUT=every and check that each planned output exists and is filled. It should also check that input paths are never written.